The end-to-end tests that print through the real CUPS queues only cover box-front, pack-accessory and corrugated orders. Hidden (Oculta), Tag and Accessory (Acessório) orders have no such coverage, so nobody confirms that their labels come out of a real printer with barcodes a scanner can read. I want these three label types added to the through-CUPS tests. Each job should be checked by reading the barcodes where that stock places its labels. Some runs also need to adjust the loaded window after the queue has been picked and just before printing.

The fixture's program folder holds only the front, pack-accessory and corrugated sample files, so the window cannot load a hidden, tag or accessory order at all. First I give it the same three extra files the print-button tests now use: oculta_impressao.txt from "2100 FRENTE.txt", tag_impressao.txt from "2200 FRENTE.txt" and acessorio_impressao.txt from "1900 ACESSORIO.txt".

Today `load_and_print` takes a `choose` callback and calls it right after the item loads, before the printer combo is set. That order no longer fits what I need. Picking the queue in CMBPRINTER probably touches window state, and some checks want to change a field, such as the price or the quantity, on a window that is otherwise ready to print. So I rename the callback to `before_print` and call it after the queue is selected, just before `dialogs.shown` is cleared and the print button is clicked. Existing callers that pass a chooser still work, since nothing between the old and new call points depends on their choice. Their comments should say "before print" now.

Today `codes_on` cuts every page into two fixed 40 mm strips, using `qRound(40 * dpi / 25.4)` and `c * column`. That hard-codes the box-front layout: column 1 at 0 mm and column 2 at 40 mm in a fresh settings file. Tag and accessory stocks have other widths and place their labels elsewhere, so one hard-coded pair will read the wrong regions. I could add a per-type switch inside the helper. It is simpler and more honest to let each test state its columns as left/right edges in millimetres. The default stays {0,40},{40,80}, so existing box-front tests keep reading the same regions.

I convert each edge to dots on its own and take the width as dots(right) − dots(left). That way, adjacent columns share an exact edge with no gap or overlap from rounding. The second column's width can differ by a dot from the old fixed width, which does not matter for decoding. In the job overload I put the columns argument before `dpi`. Any caller that passes a dpi positionally must be checked and updated so a number does not land in the wrong parameter. The image overload keeps dpi in its existing place and adds columns at the end. Narrow labels with large text beside short bars may be harder to read. The shared decoder now retries with a fixed-threshold binarizer, which should help here.

The new tests should send each of the three order types to a real queue. They should check the page count and, for each stock's columns, how many labels carry each code. That shows both that the stock geometry is right and that every code prints in full. The existing box-front tests must keep passing unchanged on the default columns.